Every vector kernel (quarter turns, row drawing, resampling) currently has its own hook for capping the vector level: setTurnVectorLevel, setWideTables and setResampleLevel. Tests and benchmarks should instead limit the vector forms through one shared CPU-feature setting that is restored on its own. That way each kernel can be tested at every level in the same way, and a benchmark can hold the code to AVX2.

Right now the TurnLevel fixture calls detail::setTurnVectorLevel(GetParam()) in SetUp and stores the previous limit in m_before, which starts at 0. TearDown passes that value back. The row-kernel and resample fixtures follow the same pattern with their own setters and their own defaults of 2. These per-module caps are being dropped in favour of the features read from simd::cpuFeatures(), so the declaration of setTurnVectorLevel and its comment in the bitmap header go away. The turn code now reads its vector forms from that one source.

In the fixture I hold a std::optional<simd::ScopedCpuFeatures>. SetUp fills it from test::vectorFormsUpTo(GetParam()), and TearDown resets it, which puts the earlier features back. Using optional lets the scope start in SetUp and end in TearDown. With the RAII scope, the fixture no longer needs to remember what the old level was. A level the processor lacks should still fall back to a lower form, and the turned result must still be exact at every parameter.